A program loop that keeps looking for input while it plays the speaker, times itself by the clock or changes the palette can be slowed or stalled by the console's "never spin" rule. Truly idle polling loops should still yield, but loops doing real work between looks should not be delayed.

Today the rule in Pump remembers only whether the last poll came back empty (lastPollEmpty) and the tick of that poll (lastEmptyTick). That is not enough to tell an idle spin from a loop that is beeping, timing a delay with Ticks or ClockMicros, or sleeping between looks. Both look the same, so the working loop gets throttled too. Sound pitch and timing then drift.

I plan to keep a run of empty looks (quietLooks) and, at the first of them, note the tick, a screen counter, a new activity counter and a copy of the frame. Pump can then throttle only when nothing has changed since the run began. Simple counters are cheap to bump and compare. The frame copy probably catches drawing that the screen counter misses. SleepUntil, Ticks, ClockMicros, SpeakerDivisor and SpeakerGate bump activity, and so does the new input-aware wait. Palette writes need the same bump, and I still need to check where that code lives. Pump itself must reset the run on any input or change. Tests should cover three cases. A bare poll loop still yields. A loop that reads Ticks between looks never waits past the next tick. A speaker-toggling loop keeps its pace.